The cookie jar header declares its types at global scope, so names such as Cookie can collide with other code that includes it. The types should sit in the same http namespace as the rest of the HTTP layer. The comment on the unused secure field should also say plainly that nothing reads it.

This header includes "http/Url.h", which suggests the HTTP code already lives under an http namespace, but Cookie and the jar class with enforceBounds and m_lock are declared at global scope. A name as generic as Cookie in the global namespace can clash with other code. I'll open the namespace right after the includes and close it at the end of the file. That wraps the whole header rather than adding a prefix to each type, so every declaration moves together. While I'm here, I'll reword the comment on the secure string: the old "stored and replaced, read by no rule" is vague, and the point is that nothing reads it. The real flag is secureOnly.

Other code has to follow. The matching source file's definitions need to move into the namespace or be qualified with http::, and callers that name Cookie or the jar unqualified need updating; I still need to look at where they are. The compiler will catch any I miss. No behaviour changes, so existing cookie tests should pass once they refer to the types by their qualified names.